The send dialog has two rough edges. First, the remark field takes any character, but the remark ends up in the journal, which only holds what the OEM code page can represent. Characters outside it show up wrong later. The field should keep only what survives the OEM round trip, so the user sees at once what will be recorded. Second, double-clicking in the recipient list sends only when the click lands on a row. A double click on the empty space below the rows should send as well.

Today the dialog wires QTreeWidget::itemDoubleClicked to OnRecipientDoubleClick. That signal only fires when an item sits under the cursor, so a double click on the blank viewport area does nothing. A user may type a number and then double-click anywhere in the list, which may be empty or short. I plan to install an event filter on m_listRecipients->viewport(). The filter catches QEvent::MouseButtonDblClick and calls OnRecipientDoubleClick itself, so I drop the itemDoubleClicked connection. Keeping both would not send twice on a row, since the filter consumes the double click. The filter returns true for the event it handles and otherwise defers to QDialog::eventFilter. The header needs the eventFilter override declared.

For the remark, I pass the text through COemFile::ThroughOem, which probably maps unrepresentable characters to '?', and compare the result with the input. I hook textEdited rather than textChanged. That way only user typing triggers the check, and my own setText call does not re-enter. When the text differs, I replace it and restore the cursor position, clamped to the new length with std::min. Characters can map one to one, but clamping avoids a bad position if the length ever shrinks. When nothing changes, the handler returns early, which leaves undo and the cursor untouched for plain ASCII.

Tests should cover both behaviours. One test feeds key events for "Grüße € ½ ✓" and expects "Grüße ? ½ ?", which pins down which characters the OEM page keeps. The other shows the dialog, types "0815", and double-clicks near the bottom of the viewport, below the single entry row. It then checks that the dialog closes and the job addresses are exactly "0815".